Reception times are read two different ways. Importing into the archive honours the chosen receive time zone and rejects binary time frames past year 9999. Scanning a KISS log for forwarding treats every text timestamp as UTC and accepts any binary time value. The same log can therefore give different instants depending on the path, and forwarded beacons can carry wrong or impossible times. Both paths should read a timestamp frame identically, in the same zone and within the same bounds.

This file holds ReceiveTimeZone and ReceiveInstant. ReceiveInstant decodes a 9-byte frame starting with 0x09 as big-endian milliseconds, accepting only values below 253402300800000. Otherwise it matches a date-time text (space or T, optional 1–3 fraction digits after '.' or ',') in the bytes after the command byte and turns it into an instant in the given zone through CivilInstant. The log scanner does not use this. It has its own TimestampMs, which takes any binary value, trims the text, tries four QDateTime formats and forces UTC. So the two readers disagree on zone, separators, fraction length and the upper bound.

I want one reader that both the scanner and the archive import include. Rather than have the scanner include this file, which also holds the argument parsing, I am moving the receive-time functions and their constants into their own decoder unit. CivilInstant stays here for ParseTimeArgument, and the new unit probably needs its own copy or a shared helper. The binary decoding and its year bound should live in one place, TimeFrameMs beside TimeFrameText, and the receive reader should use it. The scanner needs a zone, m_zone, that it presumably gets from the same option the import uses. That still needs checking in the Forwarder setup.

ReceiveInstant's text branch computes length - 1. The scanner only calls it when length > 0 and TimestampText recognises the frame, so an unusable frame leaves the following beacon unstamped. Tests should cover these cases. A log with text stamps under a non-UTC zone should give the same instants from the scanner as from the import. A binary stamp at the bound should be dropped and one just below it kept. A comma fraction should be read the same by both.